When the patient search opens, the cursor lands in the first field and not in the name field, where users start typing. The birth year, month and day fields also sit in the grid with no "Geburtsdatum:" heading over them, so it is unclear what they refer to. The search should open in the name field and show the birth date parts under their heading.

The SearchWindow constructor builds the window and then always gives focus to m_inputs.front(), so every record type opens its search in whichever control comes first. In buildWindow each criterion adds only its label and input to one grid row, with nothing to set a group of fields apart. I let the record type name its start field through m_type.searchStartField. The constructor then picks the input whose objectName matches that name. If no input matches, or the name is empty, it falls back to the first input, and with no inputs nothing gets focus. Other types then keep their current behaviour, as long as their searchStartField is left empty or matches no control.

For the heading, a criterion carries an optional heading text. When it is set, a bold QLabel spanning both columns goes into its own row just before that criterion's row. The RecordType and criterion structures need these new fields, and the patient type must fill in Edit2 and "Geburtsdatum:" on the year criterion. The test should check that focus is on Edit2, and that the heading sits below "Telefon:" and above "Jahr:".